Every node in a mounted disc image carries an optional zisofs format record. Most nodes are not zisofs files, and the record repeats the file's size. With many entries this adds up. Node should be smaller while zisofs files still open and read exactly as before.

Today Node holds a std::optional<pdiset::ZisofsFormat> beside size, mtime, pieces and data. That optional costs its full width plus an engaged flag on every node, including folders and links. Its contents are mostly redundant: the real size is what n.size already holds for a zisofs file, and only the ZF entry's header words and block-size log2 are new. My plan is to keep a bool and two uint8_t fields right after type, where the struct probably has padding. Callers that need the format rebuild it through a small inline helper from size and those two bytes. I prefer this to a separate side table keyed by inode, because on_open and on_read only need one cheap rebuild and keep the same call shape. I also drop the <optional> include.

node_of must set the three fields only when entry.zisofs is present. It narrows the two numbers with static_cast to uint8_t, which should hold for valid ZF values, though I want to confirm the parser rejects larger ones. I still need to check that entry.size for a zisofs entry really is the uncompressed size the format expects. Tests should confirm that a zisofs file still passes check_zisofs_pieces and reads back byte-for-byte. They should also check that a plain file is not treated as zisofs, and that sizeof(Node) does not grow.